Queue states read through lpstat ignore the CUPS action that asks for them. The state lookup makes its own CupsAction inside, so lpstat is not sent to the action's server, does not end when the action is stopped, and an lpstat killed for want of an answer does not reliably leave the caller's action unanswered. Later runs in that action can then wait on CUPS again. Callers that hold an action should be able to get queue states within it: on its server, skipped once CUPS has failed to answer there, and ended along with it.

Today `runLpstat` builds a local `CupsAction` and asks it for `programLimitMs(lpstatTimeoutMs)`, which is what is left of the action, capped at 30000 ms. If that is not positive, every run comes back unstarted. Otherwise all argument lists go to `ProcessRunner::runAll` with that limit, and any run that started but did not finish marks the local object unanswered. The caller never passes in its action, so nothing it configured reaches lpstat. The server the programs should talk to and the stop that ends the action's programs both stay behind. Whether the unanswered mark reaches the caller depends on how a fresh `CupsAction` relates to the open one, which probably means an implicit ambient action. The lpoptions side is moving to explicit `CupsAction &` parameters and `action.programSettings()`, and lpstat has to follow the same model.

I am making the action an explicit argument to `runLpstat` as a pointer, with null meaning "no action". The skip test becomes `!action->answered()` instead of a remaining-time check. The limit becomes `CupsAction::programLimitMs`, one limit of its own per run, matching the new comment that lpstat uses libcups's waits on a connection of its own. The process settings come from `action->programSettings()`, so the server and the stop travel with the runs. A killed run calls `setUnanswered()` on the caller's action. I keep `runAll` and pass 16 where the old call relied on its default. What that number means still needs a check against `ProcessRunner`.

I considered rewriting `printerStates` wholesale to take an action. Instead I am moving its body into an internal `statesOf(CupsAction *, ...)` and keeping two public overloads: the old one passes null, the new one takes `CupsAction &`. Callers without an action keep compiling, and the header only needs a forward declaration of `CupsAction`. `printerState` for a single queue passes null as well. That means it is now never skipped and never marks anything. I accept that, because it has no action to consult.

The ordering inside `statesOf` matters. Batch queries run first and the "alone" queries after. If a batch lpstat is killed, the action becomes unanswered and the alone runs are then not started at all, which is what "the runs a failed one leads to must not wait again" asks for. Now it actually holds, because the same object is checked both times. Unstarted results have to fall through `stateOf` as failures, the same as before. An empty argument list still returns an empty result without touching the action. With a null action, settings are default-constructed and nothing is marked.

Callers that already hold an action should move to the new overload, and the header comment should describe it. Tests should pin down four cases. An action that is already unanswered yields no started lpstat and failed states for every row. A batch run killed at its limit marks the action and prevents the alone runs. The action's settings reach the spawned lpstat. The overload without an action behaves as before for answered queues.